Several sources no longer match the project's formatting style for the current line length. Long statements and constructor initialisers are wrapped in ways the formatter would not produce. Bring the code in line so formatting checks stay clean and later diffs show only real changes.

In the CallerActions constructor, the local lambda `add` registers each menu action. The `reject` action is declared with its arguments split over two lines and aligned under the opening parenthesis. At the wider column limit the style now uses, the preferred form breaks before the `=` and keeps the whole `add(...)` call, including `QKeySequence(Qt::CTRL | Qt::Key_R)`, on one line. The `translate` declaration keeps its wrapped form, so only `reject` is re-laid-out here. The object name "RejectCaller", the text "&Reject Caller...", the shortcut and the order of actions all stay the same, so there is no change in behaviour.

The same reflow has to be applied wherever the old wrapping survives. That includes the RejectWindow, TranslateWindow and PhoneIndexWindow constructor initialisers, the ternary in SearchWindow::cmdDelete_Click, and the long expressions in RecordGridModel::run and RecordListWindow::deleteSelectedRows. No test should pin down anything new for this file. It only has to build, and the existing action and shortcut behaviour has to keep passing.